In automatic display mode, the screen the program shows at start-up is not always drawn straight away. A first frame appears only once something triggers one: a pending change past the change gap, or a blink phase flip. The first frame should be built as soon as the frame thread starts, whatever has or hasn't changed.

In wait_for_frame_work the frame thread calls offer_frame only in three cases: when mode is display_one_frame, when a screen change is pending and at least change_frame_gap_ms has passed since last_change_build_ms, or when the screen blinks and the blink phase differs from built_phase. At start-up none of these has to hold. No change may be flagged yet, or it may fall inside the gap, and a page without blinking cells never triggers the phase test. So the window can sit empty. built_phase below zero probably means no frame has been built yet, since a real phase is 0 or 1. I'll treat that as "first frame owed" in automatic mode and build at once. I check the gap only for changes, so the first frame leaves last_change_build_ms alone unless a change was pending.

The test I'd rather not use is zeroing last_change_build_ms or faking a pending change. That would blur the rate limit and could let a second build through early. Keying on built_phase makes the rule explicit, and it clears itself once build_frame sets a phase. I still need to confirm that build_frame always stores a non-negative phase, including when the screen is hidden. Otherwise the first-frame condition would fire on every wake. A test should pin down that automatic mode with an unchanged, non-blinking start-up page still yields exactly one frame promptly, and that later builds keep the change gap.